The process-runner source and its neighbours are formatted inconsistently. Some places write `!x` and others `! x`. Lambda bodies are sometimes hung off the call line and sometimes on their own lines. Empty loop bodies are collapsed onto one line, long calls wrap at different widths, and include lists are out of alphabetical order. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now `spawnChild`, `waitFor`, `launchDetached`, `runCaptured` and `reapLoop` work correctly, but their layout drifts from the style used elsewhere. `launchDetached` and `runCaptured` write `!reaper.joinable()` and `!stopping`, while other code in the project already uses the spaced `! stop.load(...)` form. `waitFor` has a one-line `{}` loop body. The `posix_spawnattr_setflags` call is wrapped across several lines with the flag list split, even though it fits within the column limit. The `erase_if` lambda in `reapLoop` has its braces at the call's indentation instead of aligned under the lambda introducer. None of this is a bug, but every edit that runs the formatter would rewrite these spots.

I'm treating this as a pure formatting pass and not hand-tuning each site. The point is that the formatter becomes the single source of truth; if I picked my own wrapping for, say, the `setflags` call, the next formatter run would undo it. So I accept its choices even where they look a bit odd. One example is the dangling `== 0;` on its own line after the long `setflags` expression. Another is the empty braces for the `EINTR` retry loop split over two lines. Every token stays where it is; only whitespace and line breaks move.

The same rules have to be applied across the sibling files so the tree is consistent. That covers the module-pinning and background-reaping helpers with their `call_once` and detached-thread lambdas, and the header's trailing comments on `detached` and `captured`. It also covers the concurrency tests' thread lambdas and the out-of-order includes in the tests and the audio test fixture. Reordering includes is probably harmless for standard headers, but I should still make sure nothing depended on include order.

Since behaviour must not change, there is nothing new to test. The check is that everything still compiles, the existing concurrency and process-runner tests still pass, and a formatter check over these files reports no differences. I also want to check the `dlopen` call in the pinning helper. The comment sits between the `if` and its statement, and I should confirm that the reflow keeps the statement as the `if` body.